The main window and its helpers still use names that do not say what they are. The main window class is called TForm1, and it lives in ReaderUnit with a generated UI class of the same name. The speech driver is called TTTSForm in TTSUnit. Handlers have names like PopupMenu3Popup, About1Click and ToolButton1Click. Anyone reading the engines/voices page, help menu or article commands has to guess what each piece does. The wanted outcome is descriptive names across these classes, headers and handlers, with no change in behaviour, so the code is easier to follow and maintain.

The engines/voices page takes a reference to the main window, which is currently typed TForm1. It reaches the generated widgets through m_form.form(), which returns Ui::TForm1. It gets the speech driver as a TTTSForm pointer from m_form.Driver(). It includes ui_ReaderUnit.h, ReaderUnit.h and reader/TTSUnit.h. Its voice context menu calls PopupMenu3Popup on aboutToShow. That slot fills in the menu items from the current tree node. None of these names says what the thing is: a main window, a speech engine front end, or the routine that updates the voice menu items.

This is a rename across the project, not a change in logic. The main window class becomes MainWindow, with MainWindow.h and ui_MainWindow.h. The driver becomes Speaker in reader/Speaker.h. On this page I also rename PopupMenu3Popup to UpdateVoiceMenuItems, because that is all it does. The tree traversal, image handling, enable/disable logic and editor flow stay as they are. Only the type names in signatures and local declarations change: the constructor, EngineVoicesTabShow, KeepSelectedInView, EngineVoicesTVMouseDown and EditVoiceItemClick.

I could leave the old names and add typedefs or forwarding headers. That would halve the value of the work, because readers would still meet both names. It would also keep a generated Ui::TForm1 beside the new class. The .ui form's class name drives the generated header name and the Ui:: namespace type, so the form has to be renamed too for ui_MainWindow.h to exist. Doing it cleanly in one pass across every includer is simpler than keeping aliases alive.

The setObjectName call in the main window constructor needs care. It keys the stored window placement, so it must stay "Form1" even though the class name changes. Otherwise users lose their saved geometry. I am not touching the widget names inside the form, such as EngineVoicesTV, SetDfltBtn and epImage1. They are object names the layout relies on, and renaming them is a separate job. The Caption string also stays the same.

Other files need the same treatment. The main window source moves to its new name and picks up FloatingToolBar, AudioDeviceDialog and DiagnosticLog in place of ToolBarUnit, VarnyxAuDevFrm and UtilsClass. HelpMenu and ArticleCommands switch includes and constructor types, and some of their Click handlers get descriptive names. Headers need matching declarations. The build files must list the renamed sources and the .ui file. I will also need to search for remaining uses of TForm1, TTTSForm and PopupMenu3Popup, for example in connect calls that use member pointers, because a missed one will fail to compile.

Since the behaviour should not move, the test is mainly that everything still builds and that existing behaviour holds. Opening the voice context menu must still enable and disable items according to the selected node. That shows the aboutToShow connection reaches the renamed slot. Editing a voice must still find the driver through Driver(). The stored window placement must still restore after the rename, which confirms the "Form1" object name was kept. If there is an existing UI test harness, a quick pass over the Engines/Voices tab and the help menu actions would cover the wiring.